Documents (LISTIN) currently get their territory only from their proceeding. A territory's split export can therefore hold a document link (RL) whose document is missing from that territory. A document whose proceeding gives no territory falls through to "every territory", and so does any link that has to fall back on that document. Each territory should hold the documents its links name, along with their dependent data such as LDU rows. A document should belong to its proceeding's territory plus the territories of the links that name it, so each territory's output is complete and nothing spreads to every territory without need.

Right now the split handles LISTIN first. It takes the territory from RIZENI through `takeOverFromReferenced`, then LDU follows LISTIN. Only after that is RL resolved: first its parcel, building or unit, then its right (JPV), then its document as a fallback. Nothing flows from a link back to its document. In the fixture, document 92 has no proceeding territory, so it ends up in every territory (`kEvery`). Link 3, which has no object and no right, inherits that and also lands everywhere. Meanwhile link 1 sits in territory 100001, and its document 92 is there only because it lands in every territory.

The fix is to reorder. I resolve RL's own sources (objects, then JPV) before LISTIN. Once LISTIN has its proceeding territory and its index, I pass each link's territory on to the LISTIN it names with `passToReferenced`. LDU still follows LISTIN. Last comes the fallback, where a link with no object or right takes its document's territory. That order avoids a cycle: only links that already have a territory feed documents, and only links still empty read back from them. I still need to check that `passToReferenced` skips links with no territory, so link 3 does not push an empty or "every" list into document 92. I keep the proceeding as a source for LISTIN rather than replacing it, because the header comment lists both. I remove "a document to its proceeding" from the fallback sentence, since the proceeding is now a primary source.

The test fixture gets a fourth RL row, link 4, on parcel 102 naming document 91. The expectations then become: document 91 is "100003;100002" (proceeding plus link 4), document 92 is "100001;100002" from links 1 and 2, and link 3 is "100001;100002" via its document instead of every territory. A check on territory index 1 also confirms LDU 91 follows its document's widened territory. The comments in the test and in the header should say that a document also takes the territories of the links that name it.